The vault keeps copies of a server's database, but nothing records which server version each copy came from. The page should be able to read the connected server's version, so every copy can name it. The version must always belong to the current connection, never to one that was replaced.

Today the JS bridge tracks a connection through connectsAsked and connectsBegun. VYXConnectionReady reports readiness unless reportsReplacedConnection says the report belongs to a connection that a newer connect is replacing. Nothing asks the server for its version, and the page has no slot to read one. I will ask the client for the version each time a connection becomes ready, so it is asked again after every rebuild. The answer is kept in a member, connectedServerVersion, and the page reads it through a slot, VYXServerVersion, that returns an empty string until the server has answered. The connector needs a route for CmdQueryServerVersion and a serverVersion signal. The text is capped at 200 characters.

Stale values are the edge case. VYXConnect clears the stored version. When the answer arrives, the same reportsReplacedConnection check discards an answer from an old connection. The page-facing interface and the stub desk need the slot as well. One test should pin this down: reconnecting clears the version at once, and it comes back afterwards. A click-through test should check that a vault row shows the version.